The example generator writes only one depth picture, at full size (examples/depth.png), and it is too large to show comfortably in a page such as the documentation. I want it to also write a second depth picture at half the width and height, with the same disc-and-ring scene and the same soft edges. That gives the docs a small example picture that matches the big one. Like the others, it should come out identical on every run and go into the folder given on the command line, alongside depth.png and pattern.png.

At the moment `make_depth` always builds a kDepthWidth × kDepthHeight B_RGB32 bitmap. It centres the scene at half those sizes and measures each pixel's distance r from the centre in full-size pixels. The disc edge sits at 95, and the ring between 135 and 165, with softness 8 and 6, all in those units. `main` saves this bitmap as depth.png next to pattern.png. To get a half-size picture I could downscale the finished bitmap, but that adds a resampling step and makes the output depend on how I filter. It is simpler and fully deterministic to render the scene directly at the smaller size.

So `make_depth` takes an integer divisor. Width and height become kDepthWidth / divisor and kDepthHeight / divisor, and the centre is half of those. The radius is measured in small pixels and divided by a scale of 1/divisor, so it is expressed in full-size units again. That way the constants 95, 135, 165, 8 and 6 stay as they are, and the small picture keeps the same proportions and a comparable softness relative to its size. With a divisor of 1, the scale is 1.0 and the arithmetic reduces to the existing formula, so depth.png should come out unchanged.

One edge case is integer division when a depth dimension is odd: the small picture loses half a pixel. Its centre is still computed from its own size, so the disc stays centred. `main`'s list of name/bitmap pairs gains small-depth.png, made with make_depth(2), and the header comment describes the new file. A check worth having is that depth.png is byte-identical to before, and that small-depth.png has half the dimensions and is also identical across runs.